Asking the settings store to keep its file owner-only schedules another write every time, even when that mode is already on, so repeated requests cause needless rewrites of the settings file. A repeated request should change nothing. Startup loading should also follow the same path as later reloads.

Today ownerOnly() takes the mutex, sets m_ownerOnly to true and calls writeDue(lock) unconditionally. Once the flag is set, every later write already keeps the file closed to others, so another scheduled write adds nothing. I guard the body with a check on m_ownerOnly so only the first request sets the flag and schedules a write. I considered letting writeDue compare states itself, but it serves all writes. The flag check is local and runs under the same lock, so concurrent callers still see a consistent value. A test should call ownerOnly twice and assert that only one write becomes due, and that the first call still triggers one.

The constructor also repeats the loading steps by hand: it builds a QSettings, keeps its fileName(), then reads the values and records the file stamp. I keep only the path lookup and hand the reading to takeIn(), which probably does the same read-and-stamp work used on reloads. I still need to check that it fills m_values and m_fileStamp the same way and does not expect state the constructor has not set yet.